The interpolation comparison suite gives a plain "ok" to runs whose feed profile was never planned for the chosen machine, even though those runs demand more axis jerk than the machine has. Their ratios above 1 sit next to a clean status. Its terminal output also reprints the whole markdown summary, which is too long to read. The single-curve comparison report is too wide to read as well. Wanted: each suite row says whether its profile was planned for the machine, and unplanned runs are visibly flagged. The terminal gets a short overview with one line per run. The CSV carries the added figures. The comparison report wraps its long sentences, and the full column set is available on request through `--columns all`.

The tests for the comparison program and the suite assume their old output exactly. For the suite CSV they compare the header against one literal string. They search each row for `,"ok"` and for the absence of `,-,-,`, and they split rows with `getline` on commas to reach the period field. For the comparison report they look for whole sentences such as the "timer overhead" wording and the long noise sentence, and they check that summary.md is echoed to stdout. Every one of these checks breaks once the programs change shape. The report starts wrapping long lines and its default column set gets narrower. The suite CSV grows new columns, gains a planned-for-machine marker, and changes its status. The terminal shows an overview instead of the table.

The underlying fault is the status. A profile made for a different machine can exceed the router's 2500 mm/s^2 path acceleration and 50000 mm/s^3 jerk, yet the row still reads "ok". The tests need to pin the corrected rule. Router profiles get "yes" in the planned column and a status of exactly "ok". Every other profile gets "no", a status beginning "ok*", and an axis jerk ratio strictly above 1. The machine name probably reaches the reports through the new `machine_name` helper, but these tests only rely on the footnote "*: the profile was not planned for the machine" and on an overview line naming the quorbel curve with fprof_router.txt.

I do not want to freeze the header again. I will check only the stable parts: the first five fields are curve, profile, joints, period_s and method, the second-to-last is planned_for_machine, and the last is status. Other columns are looked up by name, with `std::find` over the parsed header. Splitting on commas is not enough, because the status is quoted and may well contain commas. So a small parser (`csv_fields`) honours quotes, drops them and turns doubled quotes into one. A size check per row (`f.size() == head.size()`) catches any misparse before indexing. I also want len_err_sum_mm to carry a real value rather than "-", and the period to be 0.001 for router profiles and 0.00025 otherwise, as before.

For the wrapped report, I join each line break plus its two-space continuation indent into a single blank (`unwrapped`) and then search for whole sentences. This keeps the assertions readable and means a different wrap width changes nothing. The catch is that any line that genuinely starts with two spaces would be merged too. The `row_of` lookups on unwrapped text in the FCP tests rely on table rows not being continuation lines. That holds if the tables are not indented, which still needs a look in the program. The timer sentence becomes the clock's-own-cost wording with 1000000 pairs.

The narrower default columns mean tests that index deep into a row must ask for the full set. The FCP row needs at least 24 fields, so the full-run test and both FCP table tests pass `--columns all`. The RK2-only run shares the same base and gets it as well, which is harmless. The overview check asserts that "| curve |" never appears on stdout and that the line count stays below pairs + 10. That bound leaves room for a header and the footnote while ruling out a per-method table. The md file itself must still start with its table header.

The new `std::find` and `std::count` calls need `<algorithm>`. The `std::count` result is compared with `long(pairs + 10)` to avoid a signed/unsigned mismatch. The `interp_suite` command string only gets reflowed, with the same arguments.